"File > Open TAC as 4D" lets a user enter a volume size that its dialog accepts but no machine can hold. For example, 10000 x 10000 voxels of an 8-point curve would need about 6.4 GB. Instead of refusing, the command goes ahead and tries to build that volume. The command should refuse such sizes immediately, using little memory, and open no document. The refusal message should name the requested sizes, the curve's point count, the resulting number of values and the most a curve's volume may hold. Ordinary sizes such as 64 x 64 x 1 must still open as before.

Today, TW_OpenTacAs4D takes the size answered in its prompt and builds a 4D volume in which every voxel carries the whole curve. The value count is width × height × depth × curve points. For the 10000 x 10000 x 1 case with an 8-point curve, that is 800000000 values, or 6.4 GB of doubles. As far as I can tell, nothing between the dialog and the allocation compares that product with anything, so a size the dialog accepts leads straight to a huge allocation or a long stall.

I want a fixed ceiling on the total number of values, 33554432, checked after the curve file has loaded and before any volume exists. That way the message can state the real point count. The product has to be computed in 64-bit or floating point, because multiplying the three sizes and the point count in int can overflow for large entries. Bounding each dimension on its own, say in the dialog, is the wrong fix. The limit that matters is the total, and it depends on the curve's length, which the dialog does not know. A cap per axis would also either reject legitimate thin volumes or still allow enormous ones.

The refusal goes through the usual message channel, prefixed "TW_OpenTacAs4D : ". Its exact text is "W x H x D voxels of the N-point curve would hold V values; a curve's volume holds at most 33554432". After a refusal, no document may be registered. Whatever cleanup the early-return path does for the existing load-failure case probably applies here too, but I still need to check it.

The test opens the command from its menu row, so it covers the path a user takes, and runs inside TWK_EXPECT_BOUNDED so that time and memory are part of the assertion. It uses two refused sizes: the 6.4 GB case, and 2048 x 2048 x 2, which is only one doubling past the limit at 67108864 values. For each, it checks the exact message and an unchanged open-document count. A final 64 x 64 x 1 request must still open exactly one document, which proves the bound does not block normal use.